Looking up merge keys by record identity is slower than it needs to be on large databases. Building the index allocates for every record that has a sync header, and every lookup goes through a general-purpose hash container, all inside the merge's hot path. I want the same lookup to cost less, with no per-record allocation while the list is built. Behaviour must not change: records without a header are never found, the first record of each identity is the one returned, and a list that was never built finds nothing.

Right now `MergeKeyList::Build` fills `entries` and puts each record that decodes a sync header into an `std::unordered_map<Identity, uint32_t, IdentityHash>`. It relies on `emplace` refusing duplicates so that the first record of each identity wins. `Find` returns null when the entry has no header, and otherwise looks up `IdentityOf(entry.header)`. The map allocates a node per insert and chases pointers on every lookup. A merge builds one of these per side and probes it once per record, so that overhead grows with the database.

I'll replace the map with a flat `std::vector<Slot>` using open addressing and linear probing. Each slot holds the identity, the entry index and a used flag. The table size is a power of two, at least 16 and at least twice the record count, so it is never more than half full. That keeps probe runs short, and it means a lookup for a missing key always reaches an empty slot and stops. Because the size is a power of two, a slot is just `HashOf(key) & mask`. A single `assign` allocates everything up front, which suits a table that is built once and never grows or loses entries. I don't need deletion, so tombstones never come up.

A masked table changes what the hash has to do. The old function ended with a multiply, and the low bits of a product depend only on the low bits of its inputs. With a mask, the high half of the mixing would be thrown away. So I'll fold the high half back in with `h ^ (h >> 32)` after the multiply. The hash also becomes a static `HashOf` in place of the `IdentityHash` functor, and the `<unordered_map>` include can go from both the header and this file. While I'm in `Build`, I'll rename the local image `size` to `imageSize`, since `size` now means the table size.

On edge cases: a record count of zero still gets 16 slots, so `Find` on an empty built list probes once and returns null. A list that was never built has an empty `slots_`, and `size() - 1` would then wrap. `Find` has to check `slots_.empty()` first. When `Build` meets a duplicate identity, it stops at the matching slot without overwriting it, which keeps the first-wins rule. Records without a header are skipped entirely, as before.

Tests should pin down the following:
- Duplicate identities resolve to the lowest index.
- Headerless entries return null.
- `Find` on a default-constructed list returns null.
- An identity that is absent returns null.
- With a few thousand records, every identity is still found. Some of those identities should share `id` values and differ only in `rest`, so probe chains that wrap around the end of the table get exercised.